How a table name turns into a file path is decided in several places. Statements, DDL and the table-exists check call getTableFullPath directly. The catalog's table opening builds "qualifier/name.ext" inline. A driver whose tables aren't simply "name plus the driver's extension" cannot change this in one spot. Examples are drivers that accept any extension, use names defined in a schema file, or map tables to parts of a file. Name resolution should go through a single overridable point on the connection, so such drivers can plug in their own mapping.

Today FlatConnection::doesTableExist, flatDdlTableState and parseFromList each call getTableFullPath directly. FlatCatalogDesc::openTable has a branch of its own for a non-empty qualifier. That branch asks the connection for its extension via getExt, checks the length against the path buffer and reports kvMsgFileNameTooLong with the table name. It then joins qualifier, a slash if one is not already there, the name, and a dot plus the extension if there is one. A driver that wants different rules would have to override behaviour spread across four call sites, and for the catalog case there is nothing to override. So I'm adding a virtual resolveTableName(qualifier, name, path) on FlatConnection. With a null qualifier it returns getTableFullPath's result. With a qualifier it runs the catalog's joining logic, moved over from openTable. Every call site goes through it, so drivers override one method.

openTable keeps its own rule that an empty qualifier means none. It passes null in that case, so behaviour there is unchanged. Inside the moved code I guard the slash test with a nonzero qualifier length, because a direct caller could now pass an empty string and qualifier[qualifierBytes - 1] would read before the buffer. The limit check now uses bosPathBytes instead of sizeof(path), since path is a parameter; the caller's buffer must be that size, as the header comment says.

Tests should pin down several cases. A qualifier with and without a trailing slash should give one separator. A name with its own dots should still get the extension. There should be no dot when the extension is empty. A name one byte too long should fail with the error. With a null qualifier, the result should be identical to getTableFullPath's.